Drawing a JPEG currently decodes the whole picture into a bitmap that the image then keeps, so showing a large JPEG needs memory for the picture twice: once in the kept decode and once in whatever it is drawn onto. Under tight memory, a sequential JPEG that would fit on its own still fails to draw. Drawing should hold the picture only once, and a decoded bitmap should exist only when a caller explicitly asks for one.

Today draw() decodes the whole picture once into a kept 24-bit bitmap, and decodePixels writes every row straight into a target TBitmap of the header's size. I want draw() to decode straight onto the canvas instead. So decodePixels should take the width and height as plain arguments and write into a small band bitmap that is as wide as the picture. When the band is full, and again after the last row, it hands the rows on through a flush callback that gives the first row and the row count. The callback runs between libjpeg calls, so it must be noexcept. It reports failure by returning false, and I record that as code 0 so the caller can tell it apart from a library error. Bands are kept near 1 MiB. This is better than keeping a cache and freeing it after drawing, because the peak would still be two full copies.

decodedBitmap() keeps its meaning and still caches. When it is filled, draw() copies from it instead of decoding again. The error contract changes: the library's buffers count against the same limit as the target, so they fail as EJPEG, and a band that does not fit fails as EOutOfResources. A progressive file still needs its coefficient buffers. I also mark the image opaque(). Tests should check that a 1000×1000 sequential file renders with room for the view plus 1 MiB, that a progressive file fails with the no-backing-store message, and that a 64250-square file fails with the not-enough-memory message for that size.